The bytes of a change's body are built by a private helper inside the table code. The byte order of its 32-bit numbers is left to a general store routine rather than stated where the change format is defined. Other writers of changes cannot share it. I want one stated encoding beside the change framing.

Today the table code keeps a file-local U32 that fills four bytes with ze::StoreU32. Every blob create, truncate and write change goes through it, and so does the record change built in WriteWithBlobs. The format's byte order is therefore only implied by that routine, which is probably little-endian, and it is hidden in one user of the format. I'll put a small inline function in the header next to EncodeChange and DecodeHeader. It returns the four little-endian bytes, with the shifts written out, so the format states its own order. Then I'll delete U32 and switch those call sites over. I'd rather do this than export U32 as it stands, because that would keep the dependency on StoreU32's convention.

The narrowing of `kept` to uint32_t stays as it is. While in this area, I'm also folding the repeated create-write-sync-unlink sequence in TableFile::Create and CreateIfMissing into one helper. A test should check that 0x04030201 encodes as 01 02 03 04. It should also check that blob and record changes still decode back to the same numbers.